The start-up code that sets the window icon after the first frame has two ways of choosing the icon. When the window has no native handle, it uses only the bundled PNG and never asks the icon theme, so the icon can differ from the normal path. The icon is also spelled out twice. I want one definition of the app icon (theme first, bundled PNG as fallback) and a simpler start-up path. The comment's stated cost of the icon lookup should also be corrected.

Today `main` calls `window.winId()` and then `SetIconAfterFirstFrame(window)`. That helper reads `windowHandle()`. If the handle is null, it sets the bundled `:/icons/` PNG at once, skipping `QIcon::fromTheme`. Otherwise it installs an `IconAfterFirstFrame` filter on the handle, and that filter's `setIcon` builds the theme icon, with the PNG as fallback, inline. So the icon source is written in two places, and they disagree. The null branch should be unreachable anyway: `winId()` on a top-level widget creates the native window, which is why the call sits there. I'll put the theme-plus-fallback construction into one small function and have `setIcon` use it. I'll also drop the helper and install the filter straight on the handle in `main`, with a clearer comment on `winId()`.

I'm not keeping the null check and routing it through the shared function. That would still be a path that never runs but looks meaningful. The trade-off is that I now rely on `winId()` always producing a handle for `Form1`. If that ever stopped holding, `main` would dereference null, so it is worth confirming `Form1` is a plain top-level widget. The comment above the filter class also overstates the lookup's share of start-up, so I'll bring its figure in line. A test should check two things: after `winId()`, `windowHandle()` is non-null, and once the first frame is exposed, the application icon comes from the theme lookup with the PNG fallback.